A container created by code while a page is being built, rather than one of the page's own elements, never gets laid out. Children added to it during the build, and resizes it receives then, are ignored, because the container expects the page loader to lay it out when the page is complete. The loader does not know about this container, so its children keep their initial geometry. Such containers should be laid out once the page is complete, the same as page elements, and the result should stay correct after the event loop runs.

Today `scheduleRelayout` returns early whenever `tevIsBuildingPage()` is true, and `resizeEvent` skips `d->relayout()` in the same case. The comment explains that the page loader lays out every container of the page once the page is complete. That holds only for the page's elements. A `TEVQContainer` created by code in the middle of a build falls through both paths: nothing is scheduled and nothing is relaid, so children added then, such as two `QWidget`s in a horizontal box, stay where they were created.

I want the deferred work to be registered rather than dropped. During a build, both `scheduleRelayout` and `resizeEvent` will call a new `relayoutWhenPageBuilt`. It queues a single `forceResize` through `tevAfterPageLayout`, keyed by a `m_pagePassPending` flag so repeated children and resizes collapse into one pass. `forceResize` clears that flag before relaying. For page elements, the loader's own pass (parents before children) then runs first and the queued task becomes a no-op. For a stray container, the task does the work before the loader returns. I prefer this to running a zero-delay timer during the build, because that would lay out before the page is complete, and I prefer it to changing the loader, which has no way to find these containers.

The event filter needs a matching rule. While a page is built, a container with no bound scroll bars has nothing to update on child Move/Resize, and recording base geometry from intermediate, unplaced positions would be wrong. So the filter will stand aside in that case. Then `forceResize`, when run during a build, must record the base geometry itself: it calls `d->baseGeometry` for each visible widget child that is not a bound bar, since the placed ones already have theirs. Containers with bars still go through the filter. The flag and method declarations also go into the header.

The test should build a `TEVQContainer` outside any page and set it to `Horizontal`. Inside a `PageBuildScope`, it adds two children and resizes the box. It checks that the second child is still unplaced before the after-layout tasks run. After those tasks run, it checks that the two children split the width evenly. Finally it processes events and checks that no later pass moves the second child again.